Channel managers have no way to hear about vote events outside the service. Today they must keep polling or hold a live events stream open. They want to register an HTTPS address per channel at /api/v1/channels/{ch}/webhook, using GET to read it, PUT to set it and DELETE to remove it. The service should then post events there, signed with a per-channel secret so the receiver can check where they came from. Bad addresses should be refused with a reason that names the fault. Plain http should be allowed only when the operator opts in, for example for local testing.

The router already matches channel paths such as votes, history, users and events. It has no webhook path, so a request to …/webhook falls through. The fix spans several pieces: a new WebEndpoint::Webhook, a path match that takes GET, PUT and DELETE, storage for the hook and a queue of pending events, a registry the HTTP connection talks to, and a sender. In this test file I pin down the parts that are pure and easy to get subtly wrong: routing, URL parsing, and signing.

For routing, I add two rows to RoutesMethodAndPath. PUT on …/10/webhook should resolve to Webhook for channel 10 with status 200. POST should return 405 with the Allow header "GET, HEAD, PUT, DELETE". The path match itself lists only GET, PUT and DELETE, so HEAD probably comes from the router's usual rule of accepting HEAD wherever GET is accepted. The test confirms that rule also holds for the new path. Access is handled like the other manager reads: the endpoint needs the Manage scope, and the connection refuses anyone who is not a manager.

URL parsing gets its own type, WebhookUrl::parse. It takes the text and an allowHttp switch and returns tls, host, port and target, or nothing plus a reason. I want a strict parser of my own rather than a loose general-purpose one, because the reason strings go straight back to the manager. The table covers these cases:
- https with a query keeps the target "/hook?a=1".
- A bare host gets the target "/", and a query with no path becomes "/?x".
- An explicit port is honoured.
- An IPv6 literal keeps its brackets, which makes the host usable both for connecting and in the Host header.
- http is refused when allowHttp is false, and any other scheme is refused even when it is true.
- A user part is refused.
- Port 0, port 65536 and a non-numeric port share one message.
- An empty host and a host with an underscore are refused.
- Spaces, a fragment and non-ASCII bytes share another message.
- Anything beyond kMaxLength is refused as longer than 2048 characters.

hostHeader should leave out the default port and include any other, so "example.org" and "localhost:8080" both appear.

For signing, WebhookSignature::sign takes the secret, a Unix timestamp and the body. It returns "sha256=" followed by lowercase hex of an HMAC-SHA256 over the timestamp, a dot and the body. Including the timestamp lets a receiver reject stale deliveries. I pin one fixed value computed independently with Python's hmac module, which catches ordering mistakes, a missing dot or uppercase hex. newSecret should return 64 lowercase hex characters and should differ between two calls. That check is loose, but it catches a constant or unseeded result.

This test uses std::regex and std::optional, so I need to check that <regex> is included here and add it if not. It also needs the two new webhook headers. The storage tests for stored hooks and the per-channel ordered queue live elsewhere, as does the connection's serveWebhook. That handler applies the plain-request budget, returns 503 when no registry is set, and posts the sender's answer back onto the connection's io context. None of that needs repeating here.

One edge I am careful about in the table: the oversized case is built from kMaxLength itself, not from a literal number. If the limit changes, the case still lands past it, and only the message text has to follow.